The code that works out which decimal marks a table's numbers could use walks the data rows with its own copy of the rules for which cells count. It starts after the header, skips rows marked as another period, stops at the first later row without a month date, and looks up each summarised series' column by name. Other code probably needs the same set of cells, and separate copies can drift. The wanted outcome is that the mark check sees exactly the same cells as before, with one shared definition of that walk, so the checks cannot quietly disagree.

Right now `marksOf` loops over `table.records` from index 1. It skips a row when the date column holds another period via `otherPeriod`. From the second data row on, it breaks when `gini::ReadMonthDate` cannot read the date column. For each entry in `summary` it finds the column by matching `s.Name` in `names`, and ignores cells that are out of range or contain neither '.' nor ','. Only after all that does the actual mark logic run. It tries '.' and ',' as the decimal with each grouping candidate, treats a cell that reads the same both ways (the "5 kr." case) as unmarked, and narrows `point` and `comma`.

The traversal rules are the fragile part, and they are not specific to decimal marks. I want the loop to live in one cell-visiting routine that hands each chosen value cell to a callback. That way `marksOf` keeps only the per-cell decision, and any other check that walks the same cells shares the skip and stop rules. I could copy the loop again wherever it is needed, as the current code invites. But that is exactly how a stop condition like the `r > 1` exemption ends up differing between checks.

The callback still has to reject cells with no '.' or ',' itself, because that filter belongs to mark detection, not to the walk. I need to make sure the shared walk keeps every detail: starting at record 1, letting the first data row through even if its date does not parse, breaking rather than continuing on a bad date, and bounds-checking both the date column and the series column. `reads`, the equal-value rule and the final `FUZZ_CHECK` calls stay as they are. Any other place with a hand-rolled copy of this loop probably should move onto the same routine, and that still needs a look.

Tests should pin down that detection gives the same results on tables with another-period rows, a trailing non-date row, and currency cells like "5 kr.". In the test file I am also folding the repeated `DetectInputKind` boilerplate into a small helper that returns an optional kind. The tests then compare it against the expected `kind`, and a failed detection shows up as a mismatch with no kind.